The simulator-window tests carry the same setup code in several places. Two upload tests each build the same fifty service-22 entries (DIDs 0100 upward, values V0, V1, …) in their own loops. The failed-connect test does the library work inline to learn the text the library gives when it refuses to open the simulator device. Because of this, the tests are hard to read and the copies can drift apart. I want each of these setups written once and shared, with every test checking exactly what it checks today.

Today UploadFailuresOfALoadAreOneSummary and ASilentAdapterEndsTheUploadAtTheFirstUnansweredEntry each start with the same loop. It runs i from 0 to 49, formats 0x100 + i as four uppercase hex digits with snprintf into an eight-byte buffer, and pushes Entry(did, "V" + i) onto a vector. The test then writes FileOf of that vector to dataFile_. AFailedConnectNamesItsCause does a similar inline setup. It loads libtidelink_usb_can1.so, opens "VRX_USB_J2534_UDS_SIM", and expects ERR_NOT_SUPPORTED. It then reads GetLastError into a 4096-byte buffer, requires the text to be non-empty, and unloads pt_. Only after that does it get to what it is really about, which is that the tool shows this reason. The same clean-up is happening in the firmware tests, where a repeated five-step fresh start becomes one fixture method. I'm following that style here.

For the entries, I'll add a free function, FiftyEntries, next to the existing Entry helper. Its comment will state the range it builds, DIDs 0100 to 0131. Fifty entries starting at 0x100 end at 0x131, so the comment is correct. The two tests will then call FileOf(FiftyEntries()). I'll keep the loop body exactly as it is, including the snprintf formatting, so that each DID and value stays the same. The summary counts and the "entry that reached it" checks depend on that order and those values. Because snprintf is still used, this file keeps needing its cstdio include, and I'll leave it in place. Another file is dropping cstdio, but that file is separate and doesn't affect this one.

For the refused open, I'll replace the inline block with one call, RefusedOpenReason("VRX_USB_J2534_UDS_SIM"). The helper needs to keep every check the inline code makes. It has to expect ERR_NOT_SUPPORTED from Open, read the last error into a buffer of the same size, expect the text to be non-empty, and unload the library before it returns. If it skipped the unload, the later RegisterLibraryCopy and Start calls could run while the library is still loaded, and the test would change meaning without anyone noticing. I'll take the device name as a parameter rather than hard-coding it, so other tests can ask about other names. Where the helper lives, in this file's fixture or in a shared base, still needs a look so that it has access to pt_ and LoadLibrary.

I'm not touching the assertions that follow in any of these tests. StartConnected, ClosePty, the silent-after-three policy, and the checks on the noIoctl and real library copies all stay as they are. This change only affects how the inputs are prepared.

No new test is needed. The existing tests are the check: after the change they should pass with the same expectations as before. The points that matter are that the data file still holds the same fifty entries in the same order, and that the reason the failed-connect test compares against is still the library's own non-empty refusal text.